Linetype table records cannot be written to or read from DXF today; only DWG filing works for them. Without DXF support, linetypes with dash patterns, shapes or text are lost or rejected when drawings pass through DXF. They need to round-trip through DXF with their full dash data.

Right now AcDbLinetypeTableRecord only overrides dwgInFields and dwgOutFields, so DXF filing falls back to the base symbol table record. The name, description, pattern length and dashes never reach a DXF file. I'm declaring dxfInFields and dxfOutFields and documenting the LTYPE group layout in the header. The order is 2 name, 70 flags, 3 description, 72 65, 73 dash count and 40 pattern length. Then each dash gets 49 length and 74 element flags. Only when 74 is not zero do I write 75, 340, 46, 50, 44/45 and, for text, 9. This follows the same pattern I'm using for other records and entities, each with its own subclass marker.

On reading, a group that belongs to a dash but comes before any 49 has no dash to attach to, so it is an error. If the 73 count disagrees with the number of dashes actually read, that is an error too, not a silent fix. Tests should round-trip plain dashes, shape dashes and text dashes, including the absolute-rotation bit. They should also check that reading fails on a count mismatch and on a dash group that appears before the first 49.